Pictures drawn with StretchDIBits leave no trace in the SVG output, and they are missing from the recorded operations as well. A picture that mixes vector drawing with an embedded bitmap therefore opens in a drawing program with a hole where the image should be. The bitmap should appear in the SVG at its destination rectangle, with its original pixels intact and scaled as blocks rather than smoothed. Recording should keep the source pixels and size too, so that tests and tools can inspect what was blitted.

Right now the SVG writer only knows how to turn lines, polylines, polygons, rectangles, ellipses, fills, arcs and pixels into elements, and svg_add works from a RecordedOp alone. Text already gets different treatment: svg_add skips it, and svg_text does the work because it needs the font's measurements. A bitmap has the same kind of problem. The op carries the destination corners, but turning them into an image needs the actual source pixels as a QImage. So I am adding a Bitmap kind and a separate svg_image(dc, op, source), and svg_add will skip Bitmap the same way it skips Text. Because the switch is over an enum, the new case needs a branch there anyway.

svg_image gets its clip group from clip_index using the op's clip rectangle, just as the other elements do. It encodes the source as PNG into a QBuffer and emits an image element. The x, y, width and height come from the two destination points, and the PNG goes in as a base64 data URI. The source is embedded at its native size instead of the stretched result. That keeps the file small and exact. It also means I need preserveAspectRatio="none" so that non-uniform stretching matches the blit, plus both the image-rendering attribute and the pixelated style so viewers do not smooth the pixels when they scale. The xlink namespace is declared on the element itself so the href is valid wherever it ends up.

On the recording side, the op-building code in gdi_record gets factored out, and a gdi_record_bitmap entry point stores the source pixels top-down as COLORREFs along with the width and height. The test helper's kind letters also need a letter for the new kind. A test should blit a small 3×2 source into an SVG DC. It should check that the image element's head has the destination geometry and that the embedded PNG decodes back to a 3×2 image with exactly the source colours.